Two end-to-end test fixtures, the editor input tests and the editor view tests, each carry their own copy of the same helper that waits for the editor's caret and reads back its rectangle. The copies differ only in name. Keep a single shared version so every editor test reads the caret the same way.

EditorInputTest has a CaretRect helper and EditorViewTest has a Caret helper, and their bodies are the same. Each keeps asking the driver for "caret" through WineSession::WaitUntil until the reply starts with "THLEditor ". It returns nullopt if that never happens, and otherwise parses the rest of the reply as a ScreenRect. The wait is needed because the caret only exists once the editor has the focus, which comes a moment after the window shows. I am moving the helper into the E2eTest base, next to the other shared helpers, keeping the name CaretRect and carrying over the comment about client coordinates and focus timing.

Once the base has it, the copy in EditorInputTest can simply go, since its callers already use that name. EditorViewTest's Caret goes too, and its call sites in the grid, silver-margin and scrolling tests switch to CaretRect. Behaviour must not change, so no new test is needed. The existing tests that read the caret still have to build and pass. Other fixtures may also have private copies of this helper, which would now hide the base version; they probably need a look.